The configuration library's test suites use bare, generic names such as Safety, Regions, Schedules, PtzPresets, PasswordCipher, GoldenFiles, MainSettings and DeviceMap. Once these tests run in the same binary as tests from other parts of the project, or are filtered from the command line, those names are ambiguous. They may collide with suites elsewhere, and a filter like Safety.* could match the wrong tests. Every configuration test suite should carry a name that marks it as belonging to the configuration library. The test bodies and what they check must stay exactly as they are.

Right now the tests in the vg::config area register under short suite names. In this file every case sits under Safety: the check that refuses texts which would break the format, the identifier and driver checks, failed writes that leave the old file in place, the 0600 permission on the main settings file, bounded reading of damaged files, and the huge damaged section. Nothing in the suite name says these are configuration tests. A name as generic as Safety is exactly what another component could also pick. If two TEST macros with the same suite and test name end up linked together, the build fails. If only the suite names match, the tests get grouped together in the output and in filters, which is misleading.

The least intrusive fix is to rename the suites and leave the test names and bodies alone. I'll add a Config prefix, so Safety becomes ConfigSafety. I could wrap the tests in a different namespace, but gtest builds its registration from the suite name, not the C++ namespace, so that would not tell the suites apart. I could also move the tests into a separate binary, but that changes the build layout for what is purely a naming problem. The prefix keeps the existing descriptive test names readable, and filtering by Config* then picks up the whole library.

This rename has to be applied the same way across the sibling test files. Regions and Schedules become ConfigRegions and ConfigSchedules, and likewise ConfigPtzPresets, ConfigPasswordCipher, ConfigMainSettings and ConfigDeviceMap. The parameterised GoldenFiles case needs care. The fixture class is the suite name for TEST_P, so the class itself gets renamed to ConfigGoldenFiles. INSTANTIATE_TEST_SUITE_P must then name the new class, while its Configurations prefix and the "small" and "full" values stay the same. The plain TEST in that file shares the suite name with the fixture, so it must become ConfigGoldenFiles too. Otherwise it would keep the bare GoldenFiles name, because the parameterised cases register as Configurations/ConfigGoldenFiles rather than under the plain suite name. It is probably also worth searching for CI scripts or filter strings that still mention the old names.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and every test still runs and passes under its new name. The parameterised golden-file cases in particular should still instantiate for both value sets.